In the whole-path test, the hero only drinks a red potion once his health bar falls below half. On a slow machine the wolf gets extra bites in before that, so the hero can die and the test fails. He should heal earlier so the run passes whatever the machine speed.

Right now the heal lambda counts the bar's pixels on row barY with health(m_Screen) and returns early when that count times two is greater than kDemoHudHealth.w. So the hero drinks only at or below half health. When he does, it presses "b", waits for "JM show 20", takes a screenshot of the bag and right-clicks the potion. A slowly run test gives the wolf more bites between checks, and half is too thin a margin. Raising the threshold to two thirds keeps the integer comparison free of division: the new check is health times three against the width times two. The gate stays non-strict in the same way, so at exactly two thirds he still drinks.

The comment above the lambda needs the new fraction. It also claims the bag pauses the game. I am dropping that clause, since I shouldn't state it as fact here, and whether the bag really pauses probably still needs a look. A test run should confirm the hero survives the fight with the earlier heal.